Two stats test files each define their own helper that compares optional doubles bit-for-bit: NaN matches any NaN, and -0.0 must differ from 0.0. The copies have drifted apart in name. Tests should share one comparison so quantile tests all judge results the same way.

Right now the bucketed-quantile test has its own same_bits, and the selection test has an identical function called same. Both treat two absent values as equal, a present and an absent value as different, and any NaN as matching any NaN. Otherwise they compare the bytes with memcmp, which separates -0.0 from 0.0. The shared validation fixtures header already holds helpers in tarvel::testing, such as int_col and float_col. It is the natural place for one inline same_bits, and both tests can pull it in with a using-declaration.

I'll compare with std::bit_cast to uint64_t instead of memcmp. It says the same thing and needs no <cstring>. The header then needs <bit>, <cmath> and <optional>, and the two test files can drop <cstring> and their local copies. The NaN branch must stay in place, because quantile code creates its NaN as kCanonicalNaN, while a test may expect any quiet NaN. The call sites in the selection test have to be renamed to same_bits.